A progress database with an intact SQLite header but overwritten table pages currently gets past opening. It then fails later in ways the user doesn't see. Such a file should be treated like one that is entirely garbage. The user sees "Plik postępów nauki był uszkodzony". The damaged file is set aside next to the original with a ".uszkodzony" suffix, and a fresh store is created so progress keeps being saved. Without this, a partially corrupted file can silently lose or block the learning history.

The existing test covers three cases. Garbage is written over the whole file. A folder stands where the file should be. The location is read-only. Only the all-garbage case checks that the original bytes end up in plik + ".uszkodzony", and only because `rodzaj == "uszkodzony"`. A file that is only partly damaged is a realistic failure. SQLite will probably open it, since the header is fine, and only complain once it reads the pages. The opening path probably needs to run an integrity check, or a real query, before it declares the store usable. On failure it should set the file aside and recreate it, as it does for plain garbage. That part lives in the store code and still needs a look.

For the test, I first build a real database through vokara::Pamiec. I open it, start a round with NowaRunda, and save one answer so tables and pages exist. The inner scope closes the connection before I touch the file. Then I overwrite the bytes from offset 1024 onward, at most as many as the garbage holds, with the garbage bytes, leaving the header intact. I read the damaged file back so I know exactly which bytes the set-aside copy must hold. That is why the expected contents become a variable, zawartosc, instead of the fixed smieci.

Both corruption rows expect saving to stay available. So the ".uszkodzony" check can key off `zapisuje` rather than the row name, which also makes it cover the new row. The test should pin down four things: the same message prefix, Dostepna() returning true, the set-aside copy matching the damaged bytes exactly, and a full round still working afterwards. A file shorter than 1024 bytes would make the left() length negative. Even a single saved answer should leave the database larger than that, but it is worth keeping in mind.